Every simulated modem reports the same EID, "89049032000001000000000000000107", whatever channel it sits on. A gateway of several modems therefore shows identical eUICCs, which is unrealistic and keeps per-card behaviour from being told apart. Unless an EID is set explicitly, each channel's modem should report its own EID.

Today ModemSettings::eid defaults to a single fixed string, so every ModemModel answers with that EID unless a caller overrides it. I want the default to depend on the channel. I'll keep the manufacturer's prefix, put the channel as four digits in positions 27–30, and leave "07" at the end, so channel 1 still gives the old value and existing expectations hold. The default eid becomes empty, meaning "derive it". The ModemModel constructor fills it in, because there both channel and eid are known. Deriving in the constructor rather than inside ModemSettings also keeps an explicitly given EID untouched.

For edge cases, channels above 9999 wrap with a modulo. Negative channels are normalised by adding 10000 before the second modulo, so the four digits stay four. The helper needs a header declaration so other code, probably the SM-DP+ side's set of matching ids, can compute the same EID. A test should check that channel 1 yields the old string, that channel 12 yields "...001207", that 10000 and 0 both map to "0000", and that an explicit eid is kept.